The check for other programs' UUCP-style lock files misses several real cases. An owner id padded with tabs or right-aligned in many columns is not read. A device reached through another name, such as a ttyUSB7 that leads to ttyUSB0, is only checked under one name. A lock file written for this very run (by the shell that exec'd it, say) counts as busy. An unnamed-owner file dated far in the future, after the clock is set back, stays busy forever. All of these should be judged correctly, and the hub lock's recheck interval should be settable by the caller.

Today CheckLockFiles takes a device path, strips it to a base name with BaseName, and reads a single file "LCK..<name>" in each lock directory. ReadLockFile reads at most kLockFileMaxBytes, which is 32. NamedPid skips only spaces before the digits. So an id right-aligned in 100 columns is missed, because the digits lie past the bytes read. An id after a tab is missed as well: IsBinaryPid takes the tab for a binary byte, and the text parser stops on it. In both cases the file names no one and turns stale after the grace period, even though its owner is alive.

The first fix is to raise the read limit to 128 bytes and treat tabs as blanks, both in the leading skip and in the binary-vs-text test. This keeps "\t 1\n" as text naming init and not a binary int. Digits beyond 128 bytes still name no one, so a file of 128 spaces and then a pid is stale once it is old. I'll pin that boundary in a test.

Two other judgments need correcting. If the named pid equals getpid(), the lock is our own, and I return kNone before the kill probe. For an unnamed owner, the age check only asked whether the file was younger than the grace period, so a negative age (a file dated ahead) counted as young forever. IsYoung will demand that the age sit within the grace period on both sides.

For aliases, I'd rather not have CheckLockFiles derive names from a path. The caller knows every name that leads to the device. So CheckLockFiles takes a vector of UUCP names and loops over directories and names, and HubLock's TryAcquire and Acquire take the same vector. BaseName goes away. How the caller collects those names still needs a look. HubLock also gets a recheck interval in its constructor in place of the fixed kLockRecheckMicros, so tests can slow rechecks down and show that a hand-over comes from the kernel and not from a later look.

In the tests, "self" can no longer stand for a live owner, because it now reads as stale. I'll use getppid(), the test runner, which is alive and not this process. I'll add these cases:
- text right-aligned in 100 spaces;
- text after a tab;
- "\t 1\n";
- self plus a newline, expected stale;
- 128 spaces and then the parent pid, aged 3 s, expected stale;
- an empty file dated 1 s ahead, expected busy;
- an empty file dated 3 s ahead, expected stale.

Every call moves to the new signatures, passing {"ttyUSB0"}, {"ttyUSB1"} or an empty name list.

In the flock hand-over test, I'll build the waiter with a one-second recheck so that a look-based hand-over would be obviously late. The bound on hand-over latency loosens from 0.002 s to kSlack, since the point is that it is prompt, not that it meets a tight timer. The descriptor-exhaustion test should still report kNoDescriptors from both CheckLockFiles and TryAcquire.